The GTK window's frame handling is unreliable. After the program sets a frame, the window manager may answer with several configure events, some showing positions in between, and the window's reported frame can follow them before the window has truly been placed. Callers should see the frame they asked for until the window manager has finished placing the window, and then where the window actually is. The window class has also grown hard to follow: it mixes the title strip, the window's shape and frame bookkeeping. It should be easier to reason about and to test.

Right now WindowGtk tracks a pending move with m_requestedFrame, m_movedAgain and m_configureRounds. It counts configure events to decide when the window system has confirmed the frame. The minimum size is handled by applyMinimumSize(target) and settleMinimumSize(actual), with m_minSizeWaiting in between. Counting rounds is a guess. Different window managers send different numbers of configure events, so the guess can end too early and report a passing position, or end too late. The same class also builds the title strip through buildTitleStrip. It keeps its own cairo_region_t for the content outline, along with a separate m_ignoresMouseEvents flag and applyInputShape/applyContentShape. That is a lot of unrelated state in one place.

My plan is to stop counting and wait for the configure events to go quiet instead. A plain frame-settling object, FrameSettling, will hold the bookkeeping: what was asked for, and whether the window has been placed. WindowGtk only feeds it events. askFor takes a PixelRect and records the request. waitForQuiet arms a GLib timeout whose source id sits in m_quietCheck, and each new configure event probably pushes that check back. When the quiet callback fires, m_frame takes the actual frame. The frame() comment should then say plainly that it is the last frame asked for until placement, and after that where the window is. applyMinimumSize becomes a bool switch. That is probably so the minimum size can be lifted while a move is in flight and put back once things are quiet, which replaces the waiting flag.

The shape state moves into a WindowShape value, and updateOutline recomputes it. The input-shape flag probably belongs there now too. I keep m_styleMask on the window because the outline and strip decisions depend on it later, not just at construction. The title strip moves to its own TitleStrip files, which also expose a title label that stays hidden unless shown. The constructor and the .cpp need updating to match, and CMake or whatever build lists the sources needs the new files.

There are edge cases. A setFrame that arrives while an earlier request is still settling must replace the pending request and restart the wait. m_quietCheck has to be removed when the window is destroyed, or the callback will run on a dead object. An iconified or hidden window may never get configure events, so restorePositionIfHidden still needs a look. A test should drive FrameSettling directly, with no GTK. It should pin down that intermediate configures never leak into the reported frame, that a second request overrides the first, and that once the window is quiet the actual position is reported even when the window manager adjusted it.